The fuzz harness for the genetic algorithm's input file runs only one generation after a successful read. The breeding path (selection, crossover, mutation) that turns one generation into the next is therefore never exercised on fuzzed input. The harness should cover it too.

Right now the harness parses the *.ga1 data, sets doc.RunMode to GeneticAlgorithmMode, builds a CGeneticAlgorithm and calls ResetGeneticAlgorithmState. It then calls RunGABatch(43) exactly once. A single batch probably only evaluates the initial population. Anything the reader accepts that later trips up selection, crossover or mutation is never reached. That part of the code is the most sensitive to odd parameter values such as population size, rates or chromosome layout.

The smallest way to reach the operators is to call RunGABatch(43) twice in a loop. The second call should breed from the first generation, probably through the engine's own state. I'd rather drive the public batch entry point than call the operators directly. That keeps the fuzzer on the path users actually take. Two generations keep each run cheap.

I still need to check that RunGABatch really does breed on its second call and does not reset the population. The header comment also needs updating to match.